Loading a damaged sequence diagram can give object lifelines absurd lengths, far beyond any page. Today these values are cast straight to a 32-bit integer, which is undefined when out of range. Lifeline lengths and the object row level should stay well-defined integers whatever the file contains.

SetLifeLineLength takes a double and does a plain static_cast<int32_t> into lifelinelen, which is then passed to the lifeline's SetLength. ArrangeRow does the same cast twice: once to compare against the context's object row level, and once to store it. When a corrupt file supplies a huge, infinite or NaN length, that cast is undefined behaviour, so the results can't be trusted. The field and the context level stay int32_t. Widening them would spread through the lifeline and layout code, so instead I convert through the shared oglDeviceTruncate helper from DeviceCoordinates.h. It is meant to truncate like the old cast for normal values and to handle out-of-range input in a defined way. I should still check exactly how it treats NaN.

In ArrangeRow I compute the truncated level once and reuse it for both the comparison and the setter, so the two can never disagree. Other raw double-to-int casts in the layout code probably need the same treatment. Tests should check that ordinary fractional lengths truncate as before, and that lengths beyond the int32 range, infinities and NaN give a well-defined lifelinelen and row level.